When the shipped music tracks cannot be copied into the track library because that folder cannot be written, the user learns of it only on the terminal. The main window should warn once at first showing, naming the library folder and the tracks not copied. A long list should be shortened.

Right now seedTrackLibrary and seedUserTracks return a SeedReport, and tracks that failed to copy probably only reach the terminal. The window test expects a Warning box whose text matches exactly. So the wording should live in one function next to the seeding code, declared in the header: tracksNotCopiedText(libraryFolder, names). The window calls it, and the window test compares against it, so neither writes the sentence out again. It takes the folder path and the list of names. It joins the first eight with ", ", adds " and N more" when there are more, and fills the sentence through QCoreApplication::translate under the "DataFolders" context so it can be translated. That needs the QCoreApplication include.

Edge cases: exactly eight names get no suffix, and eleven get "and 3 more". A data-driven test should pin the full text for 1, 8 and 11 names. The window side, meaning startup.tracksNotCopied and showing the box only once across later shows, still needs wiring in the main window and startup code.